A damaged or hostile trace file can carry user, front-panel and acquisition offsets at the very ends of the 32-bit range. The user's zero shift, the time from the first sample, the shown distances, the index of a shown distance, and the event times written back after reanalysis must then stop at the field's bounds. None of them may wrap, turn non-finite or point outside the trace. Separately, a small negative value formatted to fixed decimals should not read "-0.000". Both matter because these numbers are displayed and stored for the user.

Today UserZeroShift picks the front-panel offset when it is nonzero. Otherwise it negates the acquisition offset in 64-bit and adds it to the user offset through a file-local SaturatedSum that clamps to the int32 range. TimeFromFirstSample adds the file time to that shift the same way. The arithmetic already clamps, but the helper is private to this file. Reanalysis, which writes key-event times and end markers back into the record, probably needs the same saturation. I would rather have one integer SaturatedSum and SaturatedDifference next to the other saturating helpers than copy the clamp. The shift then reads as a sum with the front-panel offset or a difference with the acquisition offset. That also removes the explicit negation, whose edge is the lowest value: minus int32 min does not fit.

The existing test only had a single extreme case tacked onto the end of the distance test. I would split it into a table-driven test of its own. Each row sets the three offsets and pins the expected shift and the time from the first sample for file time 5. Rows I want: user offset alone at min and at max; acquisition offset alone at min, where the shift must be max, and at max, giving -max. The mixed rows should saturate to one side. One row has a nonzero front panel that cancels: min plus max gives -1, so file time 5 maps to 4. The cancelling row also checks that a nonzero front panel wins over the acquisition offset.

Each row also checks that UserZeroDistanceKm and GetDistance_Position stay finite. IndexOfShownDistance for 0 km must land within 0..10000 for 10001 points. Whether those paths already clamp their intermediate doubles and indices still needs a look. Where they convert back to integers they should use the saturating truncation rather than a plain cast. On the reanalysis side I expect a matching test. The launch event's stored time should sit near the appropriate int32 bound, within the trace's extent. The end-to-end marker should equal that time, and the event-row distances and link length should be finite.

Formatting with fixed decimals currently keeps the sign when a negative value rounds to zero, so -0.0004 at three decimals prints "-0.000". With saturated offsets, tiny negative distances near the user's zero become more likely on screen. I want the formatter to drop the sign when every shown digit is zero, while -0.00040 at five decimals keeps it. The existing case should be updated to expect "0.000", with a note saying why.